The app's user-facing Japanese text is hard-coded in several places, which keeps it from being translated. The ear suffixes in the window title (" [左耳]" and " [右耳]") are embedded literals in the dialog code. The "wrong answer" reveal caption is built as a Japanese UTF-8 string deep in the session logic and handed to the window already worded. Dialog control captions and tooltips are plain literals too. All of this text should come from translatable resources so that a localized build can show it in another language. The Japanese wording stays as it is today.

Today the main dialog's title is the loaded IDS_APP_TITLE with a raw UTF-8 suffix appended. That suffix comes from a const char* in kEarChoices, where Both has an empty string. The answer reveal is a similar case. CheckSession::OnWrongAnswer calls ComposeAnswerCaption, which concatenates "残念！ 正解は", the count, and "回でした。" in std::string, and passes the finished caption through SessionWindow::ShowAnswer. The window does nothing with it except convert it with QString::fromStdString. The session layer therefore owns presentation wording it has no business translating.

For the title, I'll turn titleSuffix into a string id, with IDS_TITLE_LEFT_EAR and IDS_TITLE_RIGHT_EAR, and use 0 for Both. ShowTitle then calls res::LoadString on it. This only works if LoadString(0) yields an empty string, and I still need to check that. For the caption, I considered keeping a std::string composer and translating it afterwards, but a sentence with an embedded number has to be translated as a whole. So the window should receive answerCount and word the sentence itself through a new AnswerCaption(int) next to CAnswerDlg. That changes the ShowAnswer signature in the SessionWindow interface, in CKelvoraDlg, and in the test RecordingWindow, which will log the count instead of the caption. ComposeAnswerCaption goes away. ComposeAnswerPattern stays, because the pattern is symbols rather than words.

The resource templates wrap their Japanese captions in QT_TRANSLATE_NOOP, and tooltips go through ResourceText, so those literals become translation sources as well. A test should pin AnswerCaption's exact Japanese output for several counts. It needs to check the full-width "！" and "。" and the plain ASCII spaces around the number, using both literal and byte-escaped expectations so that a source-encoding slip cannot hide a mismatch.